The PostgreSQL dialect tests keep their own copy of the catalog the manufacturing database registers, and install it themselves. Other dialect tests need the same catalog. Keep one shared definition so the copies cannot drift apart and each test program sees the same default.

Today this test program defines ManufacturingLike(), which returns {"sys_identifier", {"OffSet"}}. A static catalog_set initializer installs it through ado::SetApplicationCatalog, because the program links no database layer. ScopedCatalog's destructor puts that same catalog back after each test that overrides it. The rewrite tests for both dialects now need this catalog too. Copying the literal into each file would let them diverge, for example if the manufacturing hooks gain another reserved column. So I'm moving the definition into platform/ado/ado_test_support.h as ado_test::ManufacturingLikeCatalog(), and ScopedCatalog will restore from it.

Once I drop the local static initializer, something still has to install the catalog before the tests run. Otherwise any default-catalog test, such as the one where a column named OffSet becomes "offset", loses its premise. I need to check that the shared support installs it for every program that links it, probably in its own translation unit. If it does, static-initialization order across files stops mattering. A test should pin down that the default catalog is in effect without any ScopedCatalog, and that it is back after a scoped override ends.